The range page of the presentation properties dialog lets the user give a start and end measurement number or time, but not pick one of the task's stored measuring runs. Users who measure a task in several runs have to look up each run's first and last measurement by hand. The page should offer every finished run of the open task, plus an "(All)" entry. Choosing a run should set the number range to that run's measurements and the times to its first and last measurement. The sequence still being recorded should not be offered, and choosing should raise no messages.

The test fixture's MakeTask builds a task the way the Online program leaves it: filter A, `count` measurements a minute apart, all written through ObserverSteps with the first one flagged as a start. It only ever makes one run, so nothing can exercise a choice between runs. Before the range page can offer stored sequences, I need a fixture that records several of them, and a test that pins down what choosing one does to the numeric view's interval.

I am extending MakeTask with an optional `runs` vector rather than writing a second helper, because the database setup, the sequence's gas naming and the closing steps are the same either way. When `runs` is empty it falls back to a single run of `count`, so every existing caller behaves as before. Measurement times and values still come from the running index `k` across all runs, so times stay a minute apart through the whole task. The start flag passed to `store.Write`, however, is now `n == 0`, so each run begins afresh. After each run, when there is more than one, `data.ActiveSequence().NewSequence()` closes it. That means the last run is followed by an empty, still-open sequence. The page must leave this one out, which is why the test expects exactly three entries for two runs. When runs are given, the `count` argument is ignored, and the new test passes 0.

I also move `data.GenSub().Attach(&data.Sequence())` to after the ObserverSteps is constructed. The sequence has to follow the measurements after the database observer has numbered them. Otherwise the sequence would probably record numbers that are not yet assigned, and its first and last measurement would be wrong. Attachment order likely decides notification order. That still needs checking in the subject's code, but the comment states the intent.

On the production side, the range page needs the list of stored sequences of the open task, with "(All)" first, and a way to apply the chosen one to the by-number fields. The view's interval then needs to pick up both numbers and times. I expect this to be a combo box and an apply step on COXAxisPage, and the dialog round-trip through RunProperties should carry it into the view. I still need to check how the page reads the sequence table and how it skips the open one.

The test, with runs {2, 3}, switches the page to number mode, selects an entry and applies it. Entry 2 must give measurements 3 to 5, entry 1 must give 1 to 2, and entry 0 ("(All)") must give 1 to 5. Going back to entry 2 must set the start time to Base plus 120 seconds and the end time to Base plus 240 seconds, which are the times of the second run's first and last measurements. No message text may be shown. Running the choices in the order 2, 1, 0 and then 2 again also checks that a later choice fully replaces an earlier one.